Reading cell text costs too much when the text lies in many small pieces. Every time a block of a source line is decoded or loaded, the text reader goes straight to the underlying source for that handful of bytes. Reading many cells in one sweep down their lines makes this worse, because it asks for many short, nearby ranges again and again. Short reads should be served cheaply from nearby data, and the text and line ends returned must stay exactly as before, including at the end of the source.

Right now both loadDecoded and loadDirect call source_.readAt for each refill or block range. For short lines, or for a sweep that jumps between cells in the same region, that means many tiny reads at offsets close together. I want one private read helper in SourceText that both paths use. It keeps a 64 KiB window of source bytes in window_, with windowStart_, windowFilled_ and windowEndsSource_ saying what the window holds. Requests larger than a quarter of the window skip it and go to readAt directly, so large loads are not copied twice. I am not adding caching at the level of callers such as CellTextReader, because SourceText is the one place both load paths already pass through.

The edge cases are in the hit test. A request is served from the window when its offset lies in [windowStart_, windowStart_ + windowFilled_] and either the whole range fits, or the window already reached the end of the source. In the second case a short count, or zero at the end exactly, is the true answer and matches what readAt would return, which loadDecoded depends on to set drained. Otherwise the window is refilled starting at the requested offset. windowStart_ must begin with a value that forces a miss on the first call, so I need to check the constructor or member defaults. Requests are no more than the window size by then, so the copy length is bounded.

A test should compare cell text read in one sweep with text read cell by cell over random sources with wide characters, combining marks and tabs. That also exercises these reads at mixed offsets, including near the end of the source.